When the tool asks a unit for the EEPROM, bootloader or application checksum ("R", "B", "A"), it takes whatever comes back as the checksum. A garbled line or an answer that starts with a different letter is passed to the page as if it were the unit's checksum. An answer should only count when it repeats the command letter and carries the checksum as eight hexadecimal digits. Anything else should be flagged as a mismatch, so that noise is never shown as a real checksum.

Right now `exchange` builds the three checksum reads with `whole(letter, mode)`. That leaves `echoLength` at its default of 0. As a result, `check` compares `answer.left(0)` against `frame.left(0)`, which always agrees. So a checksum answer passes the echo test no matter what it contains. Neither the letter nor the digit content is ever looked at. The coprocessor checksum already goes through `echoedThen("fC", ...)`, but the three single-letter reads do not.

I'll add a `hexDigits` count to `Exchange`, defaulting to 0 so every other command behaves as before. I'll also add a small `checksum` builder that starts from `whole`, sets `echoLength` to 1 and sets `hexDigits` to 8. With `echoLength` at 1, a wrong letter is caught. In `check`, I'll fold the digit test into `echoWrong`. Any byte in the slice after the echo that is not `std::isxdigit` marks the answer as wrong. Going through `echoWrong` means the existing branches (`total < 0`, minimum, exact length) report it as an echo mismatch without a new result field. I only scan when the answer is at least `echoLength + hexDigits` long. A short answer is left to whatever the length rules already say. `isxdigit` takes a cast to unsigned char so that high bytes don't hit undefined behaviour. The file probably needs `<cctype>` included, which I should check.

The tests should pin down four cases: a well-formed "A" answer with mixed-case hex passes; nine question marks are rejected even though the two halves agree; a "B" read answered with an "A" letter is rejected; and a single garbled digit inside an otherwise valid "R" answer is rejected.